Parsing MP4 box lists costs far more memory than the bytes being parsed. A header or fragment that stays within the box size cap but is packed with minimal 8-byte boxes turns into a list of owned box records, each much larger than its bytes. Merging tracks holds several such lists at once. Patching a track ID inside a trak copies every child box and then writes them all back out.

A box list should have a bounded count, and going over it should be a clear error. Reading and patching headers should cost roughly the size of the input, not many times it.

Today parse_mp4_boxes walks a buffer and builds a vector of Mp4Box, copying each payload into its own string. It stops only on a size below 8 or a box that runs past the end. It has no count limit, so a buffer made entirely of 8-byte empty boxes becomes one record per 8 bytes, and each record carries a string and a type. set_tkhd_track_id works the same way. It parses the trak payload into owned children, patches the tkhd field in its copy, and serializes everything again through write_mp4_boxes. The merge code does this repeatedly across the video and audio headers, so memory grows with box count, not byte count.

I want a view-based parser as the core. Each element holds the four-byte type and a string_view into the caller's buffer, and the caller's buffer must outlive the views. This parser enforces kMaxMp4Boxes, and it checks before the vector grows, so hitting the limit never allocates past it. parse_mp4_boxes keeps its signature and becomes a thin wrapper that copies views into owned boxes. That way the limit and the damage checks live in one place, and existing callers keep working.

set_tkhd_track_id changes the most. It never changes any box size, because it only overwrites four bytes at offset 12 for tkhd version 0, or 20 for version 1. So I can copy the trak payload once, find the tkhd position from the view's pointer relative to trak_payload, and write the ID in place. That is cheaper than rebuilding each child and framing it again. One edge case: the old code dropped any trailing fragment of fewer than 8 bytes, because it wrote only whole boxes back. To keep the output identical, I cut the copy at the end of the last whole box, and use an empty result when there are no children. The short-payload check still returns kDamagedMp4.

In the merge code I'll switch to views, with helpers for writing box headers, and release each top-level list once the needed payloads are captured. A test should pin several things. A buffer with exactly kMaxMp4Boxes empty boxes, plus up to three stray bytes, parses successfully. One extra box fails with kTooManyMp4Boxes from both parsers. A view's payload points into the source buffer, not into a copy. The existing tkhd-by-version test should keep passing, which confirms the in-place patch matches the old output.